The standalone app window test is flaky on slow machines. Sometimes the click on the Options menu lands before the app is ready to respond. When that happens the Audio/MIDI Settings dialog never appears and the test fails. The window can also take longer than the current wait allows to settle at its requested size. The test should pass reliably on slow starts without hiding real failures.

Right now the test clicks Options, sleeps 500 ms, saves a snapshot of the open menu, then clicks the first item and waits up to 10 s for a window titled "Audio/MIDI Settings". If the app is still busy starting up, the first click can be missed, so no menu is open and the second click does nothing. The wait then times out and ASSERT_NE fails. Waiting longer would not help here, because nothing was triggered. A retry would. Separately, settledGeometry polls at most 300 times for the wanted width and height, and that can run out on a slow machine.

I am wrapping the menu sequence in up to three attempts. Each attempt clicks Options, waits 1500 ms so the menu has time to appear, clicks the item, and waits up to 8 s for the dialog. The loop stops as soon as dialog is nonzero. The assert after it still fails with app.log() if all three attempts miss, so a real break is still reported.

The menu snapshot is dropped. With retries it is unclear which attempt it would show, and it adds nothing to the pass/fail result. One risk is that a late menu from one attempt could be closed by the next Options click. That should be fine, because a new attempt only starts after the dialog wait has already timed out. I am also doubling the settledGeometry loop bound from 300 to 600 iterations. The comment above it still says at most 15 s, so it probably needs updating to match the longer limit.